In a coupled pair the load dialog's title can name the wrong vehicle. It names the remembered or the active vehicle, while the figures may belong to the other vehicle after a pick, or to a tractor's semi-trailer. The title should always name the vehicle whose figures are shown.

Right now UpdateCaption takes m_pGemerkt when IstImDokument says it is still in the document, and otherwise the document's GetAktivFahrzeug(false). The figures, though, follow a different rule. A pick on the other vehicle of a pair makes that vehicle the one worked on, and a tractor's figures are taken on its semi-trailer's load area. So the title and the numbers can disagree. I want the caption to use ArbeitsFahrzeug(), the same vehicle choice that the figure evaluation uses, so the two cannot drift apart. I don't want to copy the selection logic into the caption. UpdateFromPosition also has to refresh the caption after a position is evaluated, because a pick can change the vehicle worked on without reopening the dialog.

The interface comment for UpdateCaption needs updating to match. A test should cover a GDA behind an LKW and a SAH behind an SZM, starting from either vehicle and picking onto the trailer or the tractor. It should check that the title equals FormatResChecked(375) with the name of the vehicle whose figures appear, and that GetNutzlast and GetZweiterWert match the expected values both before and after the pick.